Every fold range carries its own storage for hidden lines, their line states, a suffix and the "shrunk around" adjustments, even when it is never collapsed. In a long text with many ranges and few of them collapsed, that wastes memory. Only collapsed ranges should hold this data, and they should release it when expanded. The collapsed-hint popup must keep showing the hidden lines as it does now.

In the collapsed-hint tracking, the code reads `range->CollapsedLines` as a public member list. It takes its count, then walks it backwards, because the hidden lines are stored last line first. It shows at most `MaxHintLines` of them and appends "..." when more exist. The fold-range type is moving its collapse-only state (lines, states, suffix, shrunk-around) into a separate structure that exists only while the range is collapsed. Callers now reach the hidden lines through an accessor, `CollapsedLines()`, which returns a `TStringList` reference. Here I bind that reference once as `hidden` and use it for both the count and `Strings(i)`, which saves calling the accessor inside the loop.

The loop bounds and the "..." threshold stay the same. An expanded range should yield an empty list rather than a null. The tests assert `CollapsedLines().Count()` is 0 after expanding, so the accessor probably returns an empty list then. The new test checks that only collapsed ranges hold data, that a copied range set keeps its own data, and that expanding gives everything back.